When thousands of downloads start together, the window and the starting runs stall. Each log line and each status or segment timestamp looks up the current local time, and every such lookup takes Qt's shared time-zone lock, so all the threads queue on it. Each log line also re-reads the system locale and rebuilds the time format. Logging and timestamping should stop contending like this, while log lines and the run header still show the correct local time and date, including across a daylight-saving change.

Today `AddLine` calls `QTime::currentTime()` for every line. `TimeOfDayText` asks `QLocale::system()` for the long time format on every call, strips the time-zone field out of it with its quote-aware loop, and then formats with a second `QLocale::system()`. The download thread does the same kind of thing: it stores `QDateTime::currentDateTime()` for the status times, `QTime::currentTime()` for the segment begin and end, and `QDate::currentDate()` for the header. Every local-time lookup goes through Qt's time-zone code and its lock, so with thousands of runs logging at once that lock is where the threads pile up.

For the log and segment times I want a local "now" that touches the zone only once a minute. I'll pack the minute since the epoch and the UTC offset in seconds into one `std::atomic<quint64>`. A reader then can never pair one minute with another minute's offset, which is the point of keeping it a single word and not two atomics or a mutex-guarded pair. A mutex would just bring the queue back. Relaxed ordering is enough because there is one word. If two threads race within one minute, both compute the same offset and store the same value. I use all-ones as the "unknown" value, and the offset goes through `quint32` and back to `qint32`, which keeps negative offsets intact.

Zones change offsets on whole minutes, and the first call in each new minute recomputes, so a daylight-saving switch shows up straight away. A clock that jumps backward also lands on a different minute. Caching the `QLocale` and the format statically means a locale change during the session isn't picked up; I accept that. The status times don't need local time at all, so they become `currentDateTimeUtc()`. Whatever displays or compares `fvTimeForStatus` probably still needs a look to confirm it handles UTC. A test should check that the cached value matches `currentDateTime()` in time and offset, including for negative offsets and across a minute rollover. It should also use the probe to check that many runs starting together no longer stall the window.